At extreme sample rates the envelope generator converts stage times to sample counts by casting a double straight to int32_t. At 1 GHz a long hold, delay or attack (for example 19 seconds) gives more samples than an int32_t can hold, so the conversion is undefined and can produce garbage or negative lengths. The plugin should keep producing finite, bounded output at such rates, even with the longest stage times, and treat a stage that is too long to count as simply very long.

Every place that turns seconds into samples does a direct static_cast<int32_t> on a double. That covers stageSamples, the hold length in reset() and refresh(), and the remaining attack samples that are recomputed when the attack time changes mid-stage. The cast is fine at audio rates. At the 1e9 rate the plugin still accepts, though, 19 seconds is about 1.9e10 samples, far past INT32_MAX, and casting an out-of-range double to an integer is undefined behaviour. The result could be negative or wrapped, which would break the countdowns.

I'll add one helper that clamps the double before casting. Values at or above a ceiling saturate, values that are not positive become 0, and everything in between truncates as before, so normal rates behave exactly as they do now. I set the ceiling at INT32_MAX - 4 rather than INT32_MAX because stageSamples feeds the result into roundUp4, and that rounding must not overflow. Clamping inside roundUp4, or switching the counters to int64, would also work. The first loses the double precision before the cast. The second spreads wider type changes through the generator. Saturating means a stage that long just ends early at an absurd rate, which is acceptable. The explicit `> 0.0` check also maps NaN and negative products to 0.

All four conversion sites should go through the helper so none is missed. The roundDown4 call on the attack remainder stays, now fed the clamped value. For a test, the existing extreme-rate plugin test should set hold, delay and attack to 19 seconds before the note-on, then check that the render stays finite and bounded at 1e9.